The core keeps the drawing, the view, the macro library path and the main window (`frmMain`) as process-wide globals. Tests therefore have to reset viewer state, clear `MacroLibraryFile` and point `frmMain` at a headless host, and the command-line renderer has to do the same for every file. Loading and redrawing should instead work on state the caller owns, so that each test or render is isolated.

The test fixture's SetUp calls ResetViewerState and clears MacroLibraryFile. It then builds a HeadlessHost with the executable's path and assigns it to the global frmMain. TearDown has to null that global again. LoadDrawingCommand and RedrawAll read MacroCalls, MacroCount, Zoom and the library path from globals, so any leftover state leaks between tests. The renderer needs a `done` lambda just to clear frmMain on every return path. Once load and redraw take a window, a drawing, a view and a library source as arguments, the fixture can simply own a HeadlessHost, a drawing_, a view_ and a library_ pointing at standard.mcr in the test folder. The host then no longer needs a path.

I'll add two helpers to the fixture. Redraw takes one library reading for drawing_ and passes it, with the view and the host, to RedrawAll. Load forwards to LoadDrawingCommand, accepting regular files only. Macro tests can then set drawing_.MacroCalls and call Redraw instead of DrawMacro. Switching libraries becomes replacing library_, so the MissingLibrary test needs that change. Tests should pin that one reading per redraw is used, and that edits to the library show up at the next redraw.